Today the compare window lets me start a compare against the monitor, or write settings to it, while a full read of the monitor (Update All Data or Save As) is still running. That clashes with the read in progress. Both actions should refuse while the read runs and tell the user plainly to wait until it has finished.

Right now compareWithMonitor checks that a monitor is online before it loads the file and goes on. write() builds its options and plans the restore with no regard for other activity. A full read reads the scan set the monitor runs. The header comment says that no other scan set may be chosen while it does, and compare and restore would have to select scan sets too. So I add a guard in both paths on m_core.fullRead.isRunning(). It reports through m_ctx.messages.message and returns before any work starts.

The same wording is needed in two places, and probably elsewhere later, so I put it in a static fullReadRunningText() rather than duplicating the literal. In write() the check goes after the options are filled in but before planRestore, so nothing is planned or sent. isBusy() stays as it is, because it covers only this window's own read and restore. A test should pin down that both actions return with the message and do nothing while a full read runs, and that they behave as before once it has ended.